Two things go wrong at the line-editing prompt. Ctrl+Z does nothing there, while a user expects it to stop the program like any shell job, with the terminal given back and the line drawn again on continuing. After a resize, the redraw can land on the wrong rows: when a key meets the new width before the program hears of the resize, when the terminal never reports its cursor, or when it reports columns that fit neither a rewrapping nor a cutting terminal, as kitty was seen to. The line must then never overwrite anything above the prompt.

Today `RawMode` sets `c_cc[VSUSP]` to `_POSIX_VDISABLE`, so the suspend key reaches the editor as a plain byte and is dropped. The test for editing keys relies on that: it types "a\x1a\x04\x1b[Ab" and expects "ab". The stop handling itself already works for SIGTSTP, SIGTTIN and SIGTTOU sent from outside. The line is left on a row of its own, the terminal settings come back, and on continuing the prompt and line are redrawn. So the fix is to stop disabling VSUSP and let the terminal's own Ctrl+Z send SIGTSTP through the same path. I do not want a separate key handler for it. In the tests I drop the \x1a from the editing-keys case and add a typed Ctrl+Z (stop value 0) to the stop test, twice in a row like the signals.

The resize logic lives only in the `WaitEvent::Kind::Resized` branch of `editLine`. If a key arrives at a new width before any resize event does, and with SIGWINCH ignored none ever will, the editor draws the key against the old layout. I want one redraw path that runs whenever `width()` differs from `editor.drawnWidth()`, so the resize event and the first key both call it. It asks for `afterResize`, consults the cursor column, and redraws from the chosen row.

The learning step is too trusting. It only learns while the state is Unknown, and once it has decided it never changes its mind. An answer that fits neither kind just leaves it Unknown, so a later answer can still settle it. A rewrapping terminal that first reports a bogus column and later one matching the cut layout gets labelled Cuts. That is wrong, and it draws over rows above the prompt. I would rather add a fourth state meaning "what it tells is no guide". An answer fitting neither kind, or answers that contradict an earlier decision, switch to it permanently. When the two layouts differ only in rows, the column says nothing and the state stays as it is. In any unknown or untrusted state I take the smaller of the two candidate rows above the cursor. That may leave a stale copy of the prompt, but it never overwrites the user's output.

The test harness needs to imitate these terminals. `TerminalSession::Options` gets a switch for not answering cursor requests at all, and a per-answer list of columns to report in place of the true one. The answers that `TerminalScreen::takeAnswers` produces are split on 'R'. A counter across the whole session picks which override applies, and the column is rewritten as a 1-based number after the ';'. The counter has to persist across reads, because answers from separate resizes arrive in separate chunks.

The tests should pin down the outcomes, not the mechanism. With a 70-character line, 25 and 40 columns put the cursor on different rows for the two kinds, so both directions and both kinds are covered. For the silent terminal, the line must stand wrapped at the new width with the cursor after it, and no row above the resize's prompt row may change. A stale copy is allowed, so I locate the last copy of the prompt row. For the key before SIGWINCH, and for the kitty-like answers {5, 17} through resizes to 25 and then 45, the check is stricter. The prompt must start exactly where the resize left it and appear only once.

Edge cases remain. A late answer of 17 at 45 columns fits the cut layout, but after the bogus 5 it must be ignored. Typing after an untrusted redraw must echo without redrawing, since the width now matches. Every session must still end with exit status 0 on Enter.